A header line that has lost its number, such as "#------------------- EVENT -------------------", makes the script reader misbehave (the fuzzer found it) instead of simply not treating the line as a header. Such input should be read cleanly, because scripts can be edited by hand.

RecordedBlock::isHeader accepts a line when it starts with kHeadStart and ends with kHeadEnd. It then slices out the digits between them, using a length of line.size() minus both marker sizes. When the number is missing, the dashes of the two markers can be shared, so both checks pass on a line shorter than the two markers together. The slice length then goes negative, which QStringView::sliced does not allow. I am adding a length check first: a line shorter than kHeadStart.size() + kHeadEnd.size() is not a header. Clamping or checking after the slice would be clumsier. The overlap is only possible when the line is too short, so testing the size up front states the real condition.

A line of exactly the combined length gives an empty digit run. That is a separate case, and I still need to look at whether the digit check rejects empty input. In steps_data I am pinning the fuzzer's case: that numberless header followed by a normal block should give "E6 X6" without crashing.